Tests and benchmarks cannot make a normal preview render use a chosen vector width. Previews always call renderVoices with width 0, which means the widest the processor offers. We need to hear and time each width (4, 8 or 16) through the real preview path, not only by calling the renderer directly.

Today renderVoices takes a width argument. When it is 0, the function picks widestAvailable. Otherwise it uses the smaller of the requested width and widestAvailable. Preview calls it with 0, so a test that drives a whole preview always gets the widest path. The narrower paths only run when something calls renderVoices directly with an explicit width. I don't want to thread a width parameter through Preview and its callers just for testing. Instead I'll add a process-wide limit, set through limitVoiceVectors and stored in a std::atomic<int>. renderVoices reads it only when the caller passes 0, so an explicit width still wins. The rest of the clamping stays as it is, so a limit above widestAvailable still falls back to the widest available.

I use relaxed ordering because the header contract says the limit is set only while no preview renders. I'll document that contract, along with 0 lifting the limit, next to widestVoiceVectors. A test should set the limit to 4, render through a preview, and check that the output matches a direct renderVoices call at width 4. It should then reset the limit to 0 so later tests are not affected.